The package scanner does not check target names the same way as the rest of the tools. The walk refuses some names in protected packages. The scanner runs its own checks for over-long names and folder names, and the unpacker has a third copy. All of them should apply one name rule with the same wording, so a refused name gets the same verdict everywhere.

Some scan output is also wrong or unhelpful:
- A name can be as long as a whole record, and it floods the report.
- The scan result does not say when a package's integrity marker looks damaged.
- The unreadable-header message mentions a 32-bit limit that no longer applies.

Today the scanner reaches straight into the walk's fields. It reads `walk.header`, `walk.records`, `walk.record_offset`, `walk.last_load`, `walk.fault`, `walk.unread_field` and `walk.broken`, and it reads `walk.reader` directly to count the bytes left after the header. It steps the walk with `next_walk_event`. The walk is now a class. The reasons it stopped sit in one failure record holding the fault, what the last load found, the header problem, the name refusal and the integrity fault. The scanner has to go through the accessors: `header()`, `records()`, `record_offset()`, `integrity()`, `failure()`, `bytes_after_header()` and `piece()`. `next()` replaces the free stepping function. This part of the work is mechanical, but `finding` and `not_loaded` have to read `failure().found` so that record numbering still adds one when the last load did not yield a record.

The real problem is names. `begin_target` checks the character count against the longest Windows path and calls `names_a_folder` itself. The walk's rule, reported through `updater_refusal`, covers only the prefix, "..", device names, streams and reserved characters. The shared rule becomes `name_refusal`, which also covers folder names and over-long names. So `begin_target` can ask it once, report "the name … <refusal>" as an error and stop the scan. In a protected package the walk has already refused these names. In a classic one they reach `begin_target`, and the scanner has to catch them there because the updater would fail on them later. The `refused_name` branch of `malformed` switches to `name_refusal` too, so both paths give the same wording.

I could keep the scanner's own length and folder checks next to the shared one. That would bring back exactly the drift this work removes, so I drop them. One subtlety remains. A refused name that names a folder also counts as a name clash in the result. That is what the old folder branch did through `refuse_name`, and "a/ " names a folder on Windows but a file on POSIX. So I set `result.name_clash` from `names_a_folder(name.c_str())`, which now takes a C string and probably lives in platform code. With that branch gone, `refuse_name` only serves the below-a-file and over-a-folder clashes, so I rename it `refuse_clash`.

`quoted_name` now has to bound its output. It keeps the first 256 bytes, cut through `prefix_within`, which probably keeps whole UTF-8 characters. It appends "..." inside the closing quote when it shortened the name. Short names come out exactly as before.

The scan result gains `marker_damaged`, set on every event from `failure().broken == integrity_fault::damaged_marker`. The integrity check now also flags a classic-looking first record whose opaque fields are written five bytes wide, the way version 2 writes them, so that case is worth surfacing. The unreadable-header text drops "or past 32 bits" and takes its field name from `failure().header.field`.

Tests should pin down these points:
- A too-long name and a folder name in a classic package each give the `name_refusal` wording as an error and end the scan.
- A folder name sets `name_clash`, and a too-long name does not.
- A refused name in a protected package reads the same way.
- A 300-byte name is quoted as its first 256 bytes followed by "...".
- A first record with five-byte opaque fields but no marker sets `marker_damaged`.
- Record numbers and offsets in findings are unchanged for truncated packages.